When a key's CRLs are checked, each CRL's DER gets decoded once to learn its facts. Then, when we ask which of the key's own certificates that CRL marks, the same CRL is decoded again. For keys with large CRLs this doubles the parsing cost of the first look at every CRL. The wanted outcome is that a CRL being read for the first time answers, in that same read, whether it marks the certificates the caller already knows it will ask about. Later marking questions should then be served from what was kept.

Today QELX509Facts::crl goes through crlEntry and keptEntry. On first use this loads the CRL's DER and calls qelX509Services().crlFacts, which only fills QELX509CRLFacts. The scope/group pass then reads every valid CRL of a key this way. The marking that follows asks facts.marks for the certificates of the key's signatures, which probably parses the CRL a second time for those certificates. The toolkit side's qelX509CRLFacts now takes the certificates, their serials and an outListed array. It only decodes certificates whose serial appears in the sorted serial list, so one decode can serve both questions.

My plan is to give crl and crlEntry an optional ask span of signature objects, defaulted to empty so existing callers are untouched. Inside the loader lambda I resolve each asked signature through cert() when it has the same owner. I keep only readable entries and collect their DER spans and serials. After a successful crlFacts call I record each answer in entry.asked, keyed by the signature, as the certificate's data pointer plus whether it was listed. Marks can then probably reuse these answers instead of reading the CRL again; that lookup still needs a look. A failure from cert() sets status, and I return it straight away so out-of-memory still fails the check. Foreign signatures and unreadable certificates are simply not asked.

The ask only matters when the CRL is actually loaded. On a cache hit the lambda does not run, which is fine because marks will ask then. Tests should pin down three things: a CRL marking one of its key's certificates gives the same verdict as before; a certificate whose serial is absent is never reported listed; and out-of-memory during the combined read still propagates.